Our test helpers (the CLI runner, scratch directory and scripted server) live in a namespace called `testing` inside `lintaro`. That shadows GoogleTest's `::testing` in any code inside `lintaro`, so gtest names must always be written with a leading `::`. Please move the helpers to a namespace that doesn't collide, without changing how they behave.

The match CLI test fixture derives from `::testing::Test` and reaches its helpers as `lintaro::testing::CliRun`, `RunCli` and `ScratchDir`. Inside namespace `lintaro`, a bare `testing::` finds our helper namespace before GoogleTest's. The net tests show this: they write `testing::ScriptedServer` and `testing::NoAnswer()` from inside `lintaro` and get our helpers, not gtest. Someone who writes `testing::` meaning gtest gets a confusing lookup failure. I could require `::testing` for gtest everywhere, but that is a rule people will forget. Renaming our side removes the clash for good. The bookmaker load test already uses `testing_util::SoccerEvent`, so `testing_util` is probably an existing namespace and a natural home. I still need to check that none of the moved names clash with what is already there.

This is a pure rename. Every declaration and definition has to move, including the CLI runner header and source, the scripted server and its own test. So does every user: the match, parse and load CLI tests, a CLI test that runs against the scripted server, the demo, and the net HTTP, connection and second-bookmaker tests, in both their using-declarations and qualified uses. There is no new behaviour to test. The existing suites building and passing unchanged is the check.